The spin report only counts plays from this PC's day files, even when the station has a shared PostgreSQL database that every studio writes its play log to. The report window should be able to count from that database too, for every studio or for a single one.

In createSecondaryWindows I build Tfm_report with a logs folder, the clock, the dialogs and the main window. It has no idea that a station database exists. The settings now carry dbConninfo, read from the [Database] section. The report gains setDatabase, which takes a function that returns a connection string. An empty string means no database, and then only the day files are offered. The natural fix is to wire the two together here, right after the report is made.

I pass a lambda that captures cue.cfg by reference and returns cfg.dbConninfo. I don't copy the string, because the report asks at every showing and every count, so a changed setting should be picked up without rebuilding the window. That only holds if cue.cfg outlives the report, so I should confirm it does, probably as the main form's settings. A test should check that an empty conninfo leaves only the day-file source, and that a set conninfo offers the database source.